Exporting a part or assembly still asks the host document for its background colour, although these model types use a fixed background. The host should be queried only for the model types whose background actually comes from it, and every model type must still end up with a background colour.

Right now initExportParams sets params.backgroundColor from document->getBackGroundColor() unconditionally, alongside the other defaults such as sceneKind, shaded and stl. Then the switch on model type assigns the background again in at least one case. So every export calls into the host for the colour, including parts and assemblies, where the value is probably replaced by their fixed background anyway. The up-front call is redundant at best. At worst it is a host round trip that does not apply to these models.

I want to drop the unconditional assignment and make the host query per case. The case that already fetches the colour keeps doing so, and the default branch now fetches it too. That way any other model type still gets the host colour as before, and only parts and assemblies skip the call. I need to confirm that the part and assembly cases really assign their fixed colour. Otherwise backgroundColor is left unset for them. A test should check that each model type gets the expected colour and that parts and assemblies never call getBackGroundColor.